The temporary-store test's stale-record section stops to wait for a message-4 count before the server's version endpoint starts answering 404. The wait is not the point of that section and ties it to loader timing. It should only make the loader's next update check get no answer.

Right now the section on a stale record counting as present, when the read mode only asks whether a key exists, first asserts that queue_.RunUntil sees messages_.Count(4) > 0. Only then does it set the "vVer" handler to reply 404, set config_.version.local.d to 2 and reset query_. The comment frames it as "the check is over, the next one finds no answer". What the section needs is that a later check cannot bring the server's data version back. Whether an earlier check has finished probably doesn't matter. If message 4 comes late or never, the assertion fails or stalls the test for a reason unrelated to the stale record.

So I drop that wait and reword the comment to say the loader's next update check finds no answer. I keep the 404 handler, the version bump and the query reset as they are. One edge case needs a look: a check still in flight when the handler is swapped might get the old reply. The later assertions should hold either way, and I'd confirm that by rerunning the test.